The database pool size and the SQLite busy timeout are hard-coded today: four connections and 30 seconds. Deployments need to tune both from configuration, through database_pool_size and sqlite_busy_timeout_ms. A larger pool lets more transactions run at once. A different timeout suits different write contention. A pool size of zero should be rejected with a clear message.

Right now connect_database and open_database take only a URI. open_sqlite and open_postgres each keep their own constexpr pool_size of 4, and the SQLite side also hard-codes a 30'000 ms busy timeout. I want one options struct that carries both values, with defaults matching today's constants. Both entry points get it as a defaulted parameter, so existing callers and tests keep working unchanged. connect_database passes it down to each backend. That keeps the dispatch in one place, and it avoids adding another per-backend global. Whatever reads the configuration probably has to start passing the values through, and that still needs a look.

connect_database checks for a pool size of zero and fails with a bad_request before choosing a backend, because an empty pool could never hand out a connection. An in-memory SQLite database still gets exactly one connection. The backend clamps the 64-bit busy timeout into the int range. Tests should check three things. A pool of 1 never has more than one transaction open at once. A pool of 6 lets six run together. ":memory:" stays at one connection even when the pool size is 8.